Several window files each keep their own private copies of the same small helpers: making a named command with a hint, setting a control's hint, and making a label tied to a buddy control. The copies drift apart; one skips the hint when none is given and another does not. Put one shared version in the common Qt dialogs helpers, so commands, hints and labels behave the same in every window.

The main form's anonymous namespace defines MakeAction, SetHint and MakeLabel. The bot editor has its own SetHint and MakeLabel. The bio commands build QActions inline, and the tool bar's MakeCommand has its own action code that checks for a null hint. The main form's MakeAction always calls fromLatin1 on the hint, so passing no hint behaves differently from MakeCommand. I am moving SetHint, MakeAction and MakeLabel into the shared QtDialogs helpers, declaring them in the header, and having MakeAction apply the hint only when it is non-null. That way MakeCommand can call MakeAction and then set the icon.

For the main form, the change is just deleting the local copies. They would otherwise clash with the shared names, since both live in namespace windows. The form must then get the declarations from the QtDialogs header, and whether it already includes that header needs a check. I also need to confirm the bot editor picks up the header. While I'm in there, I'm adding MakeTextView for the bot editor's read-only bio view. A test should check three things: an action made with a null hint has an empty tool tip, an action with a hint has matching tool and status tips, and object names remain unchanged for lookup.